While a screen talks to the controller, the interface freezes. Each exchange blocks the UI thread, and a busy loop paints progress while holding back input and timers. Screen handlers that use the link should run one at a time in order, and the window should stay responsive meanwhile. A handler whose screen closes partway through should stop and send nothing more.

Today the screen base class checks whether a timer tick may exchange through linkFree(), which is based on comm().busy(), held() and closing(). Each handler calls the blocking exchange directly. Responsiveness is faked by RunProgress, which filters input and timers and calls processEvents. ModComm is moving to a queue of coroutine handlers driven by run(), with awaited *Async exchanges, and busy() now also counts live and pending handlers. So screens need a simple way to put one of their own handler methods on that queue. I want a typed template, handle(), that takes a member function returning QCoro::Task<> plus its arguments by value. It casts this to the derived screen type and passes a lambda to comm().run(), with the screen as context. That is shorter than writing the lambda at every call site.

The awkward case is a handler still queued or suspended when its screen closes. ModComm throws HandlerEnded at the next await, but it needs to know the screen is gone. So I override event(). After the base QWidget::event has handled the event, an accepted Close sets an "lcClosed" property, and a Show clears it, so a reopened screen works again. How ModComm reads that property still needs a look. The linkFree comment should also say that queued handlers count as busy. A test should close a screen while its handler waits, check that no further frame is sent, then reshow the screen and check that its handlers run again.